The show cannot run in a browser port because its only time source is SDL's millisecond clock and its delays block. A browser front end needs to supply its own clock, which follows the music's playing position, and delays must not block. Otherwise the visuals drift from the audio or stall the page.

Today clockTicks returns VirtualNow when the recorder's virtual clock is on, and SDL_GetTicks otherwise. clockDelay either advances VirtualNow or calls SDL_Delay. A browser build cannot block in SDL_Delay, because its loop is paced by the frame callback. It also wants time to follow the music playback, not a wall clock. So I need a third source that a front end can install. I'll hold it as a plain function pointer, ExternalTicks, set through a new useExternalClock. When it is set, clockTicks calls it and clockDelay returns at once.

The virtual clock stays checked first, so recording still wins if both are set. Delays on the virtual clock still advance VirtualNow. Passing null to useExternalClock restores SDL's clock. The header needs the declaration and a note that delays on this clock return at once. A test should pin down three things: installed ticks are reported, clockDelay does not advance them, and the virtual clock takes priority.